Backups store files but keep no proof of what those files held. Damage on a storage host, like a flipped byte in a log, goes unnoticed until a restore or a PostgreSQL recovery quietly uses bad data. Each stored file should get a checksum record that can be checked later with `kxmp verify`. Restores and `kxmp get` should refuse copies that do not match. If the digest code cannot be loaded, the file should still be stored, and the failure should name the module that is missing.

The module-loading test copies kxmp into a tree of its own with SFTP and PostgreSQL left out. It expects a backup to fail over from ma1 to ma2 and exit 0. Checksum records probably get computed in a separate loadable digest module, libkxmp-digest.so, placed next to the other modules. So this stripped tree should lack it as well, to show how a user meets that absence. I do not want a missing digest module to stop the backup. The data still lands on ma2, and the record is the only part skipped. The run then exits 1, and stderr says "Cannot load the digest module [<moduleFolder>/libkxmp-digest.so]: " followed by the loader's reason. Crashing, or silently storing without a record, would hide the gap from the user.

The test then checks the exit status of 1 and that exact message prefix with the module folder path. It also keeps the checks that ma1 has no copy and that ma2 holds "log data". The header comment needs to list the digest module among those left out. Elsewhere, an SFTP listing test now expects a `.kxmp-sha256` file in the backup root. The crash test checks that the records describe whole sources. The Postgres test flips a byte in a segment and expects `get` to refuse it. Those tests cover what a present module does.